Two test programs each carry their own copy of a replacement global operator new/delete that counts allocations on the current thread. These copies have already drifted apart: one skips counting under the address and thread sanitizers, the other always replaces the allocator. Tests that assert the audio path does not allocate should share one allocation-counting hook, so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines thread_local countingAllocations and allocationsCounted in an anonymous namespace. It replaces operator new so that it bumps the counter while counting is on and allocates with malloc, and it replaces both forms of operator delete to call free. All of this is guarded by a check that neither ASan nor TSan is active, which also sets TANDREL_COUNT_ALLOCATIONS, and by a pragma that silences -Wmismatched-new-delete. The plug-in conformance test has the same code but no sanitizer guard. I'll move it into a shared support header, CountedAllocations.h, in namespace tandrel::test. Each test file then includes the header and uses using-declarations, so its bodies stay unchanged.

Replacement allocation functions must exist exactly once per program. I need to check that each test executable links the shared definitions a single time, and that the TANDREL_COUNT_ALLOCATIONS macro still reaches the code here that checks it. It probably should be defined by the header. The plug-in test also needs a look under sanitizers, because it now gets whatever guard the shared code has. The existing no-allocation tests should keep passing unchanged.